The "Base load" and "Peak load" charts run on their own window code, with their own copy of the chart menu (copy, exit, legend, undo zoom, blue panel), separate from the shared chart window the other charts use. They drift apart in behaviour and features. When a load dialog opens its chart, the chart is not tied to that dialog, so a modal dialog can leave it behind or unusable. Both load charts should be ordinary chart windows, with the same menu and behaviour as the rest. They should open in front of the dialog that asked for them and stay usable while it is open.

Today the load-charts header declares two QChartView subclasses, BaseLoadChart and PeakLoadChart. Each builds its own QAreaSeries through MakeArea (the base chart also its QLineSeries through MakeLine), a QCategoryAxis for the months and a QValueAxis fitted by FitValues. StairPoints expands the 13 values into 25 points, so the steps are baked into the series data. LoadChartWindow is a plain QMainWindow holding one of the two views and a private Menu struct. It has its own setLegendVisible and setBluePanel. All of this repeats what ChartWindow already does for the other charts, and anything ChartWindow gains, probably including printing, never reaches the load charts.

The cause is that ChartWindow only knows line series, so the stacked areas could not live there. I could keep the two chart views and just reuse the menu. But then the axis handling and the menu state would still be split across two places. Instead I make LoadChartWindow a ChartWindow and teach ChartWindow about areas. A new addArea creates an upper and a lower line and wraps them in a QAreaSeries. It takes an optional stackOn index and accepts it only when it names an area added earlier, so a stack can never loop. A bad index falls back to -1, meaning no stacking. ChartSeries::item returns the area when there is one and the line otherwise, so the legend and visibility code can treat both alike. Series are then addressed by the BaseSeries and PeakSeries enums rather than by per-series getters.

Each series keeps its 13 logical points from the new Points helper: point i at x = i + 1, with point 13 repeating December. The stairs are produced only when drawing, so month m is still the step from x = m to m + 1. Heat stacks on hot water, cool sits below zero, and for the peak chart the cool peaks stack on the heat peaks. The lines mark their months with small diamond images, which replace setPointsVisible. The month labels move into monthLabels_ as position and label pairs. The thirteenth label must still read as January again once trimmed.

For placement I add showOver(owner). It draws the chart and makes the window transient for the owner's window, so it stays in front of that dialog. The placed_ flag lets it be positioned only the first time. resizeEvent and hideEvent probably need to keep the month labels and that placement consistent, and I have to check how ChartWindow already handles both. If owner is null, showOver should still draw and show the window.

The load forms probably call show() and use baseChart() or peakChart() today, so they have to switch to showOver and the new accessors. chartaxes.h and loadforms.h drop out of the includes. The old getters and StairPoints disappear, so the tests need rewriting against ChartWindow's series(), axisY() and xLabels().

The test should pin down several things. The chart's transient parent is the dialog's window handle, and the title is "Base load". The axis title is "Base load [MWh]" and series(Heat).name is "Heat base load". The chart has 13 x labels, running January through December and ending with January again when trimmed. Every series holds exactly 13 logical points. The drawn stairs put month m from x = m to m + 1, stack heat on hot water and keep cool below zero. Finally, each series' legend entry is visible in the view, which I can find by scanning the scene's text items.